In the outside-processing progress list (TWFRateForm), the received-share column draws its bar through a separate painter swapped in after every model reset. That painter ignores the grid's column layout, so the cell no longer looks like the rest of the column. It also repeats selection and text drawing by hand, and guesses the row colour from the palette. The wanted result is a bar drawn behind the percentage, filled in proportion to the share. It should be green when the share is complete and in the row's own colour otherwise, with nothing drawn at zero, and the column layout should still apply.

Today `TWFRateForm` installs `RateDelegate` on the grid, and `RateDelegate` formats the InRate figure as a right-aligned percentage. The bar itself comes from `ShareBarDelegate`, a bare `QAbstractItemDelegate`. Its comment explains the choice: a grid layout's column only shapes the text of styled delegates and paints them itself. So on every `modelReset` the form looks up the InRate column and forces `ShareBarDelegate` onto it, and it deletes whatever wrapper the layout had put there. That delegate paints everything itself: the selection fill, a grey track, the fill, and the text in a fixed 40-pixel strip. It works out the fill colour by comparing the palette's Text colour to black. The column's layout is thrown away, the reset hook races with layout application, and the colour guess fails for any row whose colour is not carried in the palette that way.

I want the layout to keep its wrapper and still get the bar drawn. The project seems to offer a `CellOverlay` hook for this. As I read it, a delegate that implements `paintOver` gets a chance to draw after the layout has painted the cell. I still need to confirm how the layout's wrapper finds and calls it. So `RateDelegate` becomes both a `QStyledItemDelegate` and a `CellOverlay`. Its own `paint` calls the base paint and then `paintOver`, so the bar also appears when no layout wraps the column. With that, `ShareBarDelegate` and the whole `modelReset` connection can go, and the constructor just sets the one delegate.

`paintOver` returns early unless the delegate is in progress mode and the column's field name is InRate. I compare the name case-insensitively, because `initStyleOption` matches against the upper-cased "INRATE" and the model may report either case. The share comes straight from the model value, bounded to 0..100, instead of being parsed back out of the formatted text. For the colour, a full share is green. Otherwise I use the row's own colour from `colourOf`, the same source that gives closed lines red, return lines blue and overdue lines orange, and fall back to the default blue when that colour is invalid. The drawing goes into a shared `paintShareBar(painter, rect, fraction, colour)`. The outward-order rate form's delegate can use the same helper instead of its own translucent fill, so both lists draw bars the same way. Whether the helper clamps the fraction and how it treats alpha is its business, but I pass fractions already within 0..1 from this side.

For edge cases, a zero share should leave no visible fill, so the helper must draw nothing, or nothing tinted, for a fraction of 0. Selection is now handled by the base painting underneath. The bar goes on top of it, so it stays visible on selected rows. The comment in `initStyleOption` that points to `ShareBarDelegate` is stale and goes.

Elsewhere, the outward-order form's delegate moves onto the shared helper, and its radio row is repositioned at the same time. That repositioning is unrelated to the bar. I should also check that nothing else refers to `ShareBarDelegate`.

For the test, the progress test in the outside-processing tests should grab the grid's viewport after scrolling to the InRate column and clearing the selection. It then samples a pixel near the top-left of the cell. For a line three quarters received, blue should clearly exceed red. For a line with nothing received, the pixel should be neutral. That pins down both that the bar is drawn under the layout and that it starts at the cell's left edge.